The Python extension's merge, apply and count functions reach straight into the engine's storage and ingest internals. Each one carries its own copy of the transaction handling: all-or-nothing guards, flushing, refusing to merge a database into itself, and schema parsing. Counting from a CSV path even calls an internal ingest routine with a hard-coded batch size while holding the interpreter lock. I want these bindings to go through the engine's public database interface, so the rules live in one place and every caller gets the same behaviour. Python results and reports must not change.

Today `murvdb_merge` takes an `OpenState`, pulls out the `storage::Database` and runs `storage::merge_database` inside a `storage::CallGuard` without the GIL. It flushes, commits, and turns the `storage::MergeReport` into a dict. `murvdb_merge_path` first compares paths with `std::filesystem::equivalent` to refuse a self-merge, and only when the target has a path, so an in-memory target skips the check. It then opens the source read-only under a "merge <path>" context. `murvdb_apply` calls `require_writable`, decodes the partial against the target schema, runs `merge_into` under a guard, and flushes only if the local `ApplyOptions::flush` is set. `murv_count` parses the schema into a `core::Schema` and builds an in-memory database wrapped in an `OpenState`. For a non-Parquet path it calls `IngestionPipeline::read_rows` and `ingest_rows_internal` with an identity mapping, a batch of 10000 and `false`, while still holding the GIL. It finishes with `storage::encode_partial`.

The trouble is that the binding layer owns engine policy. The guard-flush-commit sequence is written out twice. The self-merge check and the writability check live only here. The CSV path in count goes through an internal entry point instead of the normal ingest with fixed-schema options that the Parquet and columnar branches already use. Other code that wants these operations would have to copy all of this again. The handle object and the ingest bindings are moving to the engine's public `murv::Database` facade from `engine/murv.h`, so this file has to follow. After that it no longer has an `OpenState` to work with.

So each function becomes a thin wrapper. Merge and merge-by-path call `target.merge(...)` without the GIL and pass the result to `report_dict`, which now takes `murv::MergeReport`. Apply calls `target.apply(partial, options)` with `murv::ApplyOptions`, and the local `ApplyOptions` struct in the header goes away. Count builds its scratch database with `murv::Database::counter(schema)`. It handles a CSV path with `scratch.ingest(path, fixed_schema_options())` inside `without_gil`, and takes the result from `scratch.partial()`. `schema_argument` still accepts a dict or JSON text but now just returns the text and leaves parsing to the facade. I could instead keep the internal calls and only change the types. But then the duplicated guard logic would stay behind, which defeats the purpose.

The edge cases are mostly about behaviour I am handing over. The facade's path merge probably has to refuse a self-merge and open the source read-only, and it must still allow in-memory targets. Apply has to reject a read-only target, ideally before decoding, and respect a no-flush option. Merge and apply must stay all-or-nothing. The "count: schema" and "merge <path>" error contexts now depend on how the facade reports errors, and that needs a look. The CSV count now uses fixed-schema ingest, so columns the schema lacks are ignored. That matches the Parquet and columnar branches, but the counts should be checked against what the old internal path produced.

Other pieces move with this file. The header switches to `engine/murv.h`, and callers of `murvdb_apply` that set `flush` now use the facade's options type. The helpers `count_records`, `count_columnar`, `count_lone_batch`, `count_part` and `count_parts` take a `murv::Database&` now. `ingest_columnar`, `ingest_parquet` and `murvdb_ingest_records` need matching signatures in the Arrow and record ingest files.

Tests should cover these cases:
- Merging a database into its own directory fails, and a failed merge leaves the target unchanged.
- Apply on a read-only handle raises, and apply without flush still adds the counts.
- Count from a CSV file, from records, and from Arrow parts gives partials that apply cleanly and match the counts from direct ingest.
- Both a dict schema and JSON-text schema work.
- A malformed schema raises a clear error.
- The merge report keys stay exactly distributions_created, distributions_updated, joints_created and joints_updated.